USACE and API RP 2A each keep their own copy of the per-segment end-bearing loop, which assigns 9 su in clay and applies a sand rule. The copies can drift apart. The clay rule and loop should live in one place, with each method supplying only its sand values, and results unchanged.

Today usace_end_bearing walks m.profile.segments itself. It sets 9·su at the top and at the bottom of each clay segment, and for sand it computes nq times held_stress up to the critical depth at the top and at the bottom, capping both at s.max_bearing when a cap is entered. api_end_bearing repeats the same loop and the same clay branch with its own sand limit. I am moving that loop into end_bearing_nine_su_in_clay, which takes the sand rule as a callable that returns a top/bottom pair. The USACE body then shrinks to a lambda around its existing sand arithmetic.

I use a std::function rather than a template so the helper can sit in the API header beside api_end_bearing, which uses it too. The cone methods get their own single-value helper instead, because they produce one value per segment from qc and not a top/bottom pair. The lambda captures m by reference. That is fine because it runs inside the call. Tests should pin USACE end bearing in clay, in sand below and above the critical depth, and with and without an entered max_bearing, all identical to the current output.